Decoding a PNG or JPEG today allocates the full bitmap for whatever size the file claims. A tiny file can promise a 16,000 × 16,000 picture and make the app or service reserve gigabytes. Pictures that are too large should be refused from their header, before any pixels exist.

Right now CGImage::decode hands PNGs to cairo and JPEGs to turbojpeg and trusts the dimensions they find. The only guard is the create-time pixel budget of 64M pixels (about 256 MB), which is far too generous for pictures the app only displays. I'll cap decodes at 8M pixels (32 MB of bitmap, enough for an 8-megapixel camera photo). I'll expose a headerSize helper that reads the PNG IHDR width and height directly and uses tjDecompressHeader3 for JPEG. I'll also expose the limit itself, so callers such as the service's own PNG header check can reject early using the same number. It is better to check before decoding than to inspect the surface afterwards, because by then the memory is already spent.

Edge cases: a missing or malformed IHDR, zero dimensions, and values above int range all fail. The product must be computed in long long. A test should build PNG and JPEG headers that claim huge sizes, including one just one row over the limit. It should check that the decoder refuses them without much memory growth, and that a picture exactly at the limit still decodes.